A first run of the seeded sample profile plays the first built-in flavor. That flavor has screens that need a National Weather Service host, so offline they show their unavailable form. Several of the sample regional cities also fall off the regional map. A first run should play only screens that the sample data covers, with every regional city visible on the map.

Today the seed tool passes nullptr for the flavor unless --short is given, so the profile falls back to the first built-in flavor. Some of that flavor's screens depend on the National Weather Service. The locale's regional list also has eight cities, among them Minneapolis, Chicago, St. Louis and Sioux Falls. These are probably too far from Des Moines to land inside the regional map's window, or they crowd one another's icons. I'll replace them with Omaha, Sioux City, Waterloo, Davenport and Kirksville alongside Des Moines. StateOf then only needs overrides for KOMA and KIRK.

Rather than strip screens out of a built-in flavor, I'll add a dedicated flavor declared in the header. It holds the screens the sample data server answers, plus the almanac, which the program computes itself, each but latest observations with its narration. The seed tool passes this flavor by default and keeps --short for the test flavor. Layouts 1 to 3 keep their opening Local Update. A configuration-window test should check that every sample regional city is on the map and that the list shows no off-map red.